Saving search results from the reading window writes into the data folder without holding the folder's lock, so another writer can touch the same files at the same time. Every such write should run under the lock. When the save is refused or fails, the user should be told that the search results were not saved.

Right now `ReadingWindow::SaveResults` calls `m_store.EnsureDataFolder()` and then `SaveSearchResults` directly. If that returns an error, it shows the bare message through `m_prompter.Notice`. Nothing takes the data folder's lock first, so this write can collide with another writer. The favorites import, recycle bin restore and empty, set-aside file restore and organize cut are all moving to `CardStore::WriteInDataFolder`. That call takes the lock when it is not already held, waits briefly, and refuses with nothing written when someone else holds it. This save should go through the same door. I use it rather than `BeginWrite`, because the save is one short call and does not need a lock that outlives it.

I wrap the `SaveSearchResults` call in a lambda passed to `WriteInDataFolder`. A lock refusal and a save failure both come back as a `StoreError`, and I add "搜索结果没有保存。" to the notice so the user knows nothing was written. `EnsureDataFolder` stays outside the wrapper, and whether it needs the lock still needs a look. A test should hold the lock from a second store and check that the results file is left untouched and the notice is shown.